The two forms that exchange files with the collector (the transfer document and the ingress form) each carry their own copy of the same logic. Each has the same error handler for the exchange, where a cancelled dialog ends silently and other errors go to the library dialog. Each also repeats the same way of filling an exported detail line: the description is cut and padded to its width, and both counts are zeroed. The transfer form also repeats the ask-then-pick-folder step in both buttons. I want this shared so the two forms cannot drift apart, with behaviour unchanged.

Right now this file defines its own `ManejoColectora()` in the anonymous namespace. It returns a lambda that maps `controles::cdlCancel` to `pasos::Abandonar` and hands anything else to `Utilidades::TrataError`. The ingress form defines a word-for-word copy. In `ArmaExportacion`, each detail line is built by hand: the description is cut with `left(campo::Descripcion.Ancho)` and padded with `leftJustified`, `Contada` and `ContadaVenta` get literal zero strings, and then `ArmaLineaOCDETA` validates and joins the fields. The ingress form does the same in two statements. Both `cmdExportar_Click` and `cmdImportar_Click` here ask the yes/no question and then run the dialog step inline, and the two blocks differ only in the `Guardar` flag, the question text and one comment.

The duplication has no bug behind it, but the rules belong to the collector's file format and not to either form. If the width of the description or the counts changes, or cancel handling changes, every copy has to be found. So I am moving the handler into the collector component as a plain function `int ManejoColectora(const plataforma::ErrObj&)`. `PasosConManejo` is then built from `colectora::ManejoColectora` directly, with no factory returning a lambda. I still need to confirm that `Manejador` accepts a function pointer. The header forward-declares `plataforma::ErrObj`, and the source includes `db/Pasos.h` for `pasos::Abandonar`.

For the lines, I am adding `ArmaLineaExportada`, which takes a `LineaOCDETA` by value. It cuts and pads the description, fills both counts with zeros of their field widths, and delegates to `ArmaLineaOCDETA`. I am keeping `ArmaLineaOCDETA` strict rather than teaching it to pad, because it is the exact 70-character builder the round-trip tests rely on. Padding inside it would hide a field that does not fit. Using widths instead of the literals "000000" and "00000000" gives the same text, provided `campo::Contada.Ancho` is 6 and `campo::ContadaVenta.Ancho` is 8, which I should check. The other fields stay the caller's job: this form still right-justifies the bar code with zeros, and the ingress form still trims and pads the article code.

For the prompt, the ingress form already has a `PideCarpeta(paso, Guardar, carpeta)` helper. I am adding a private member `PideCarpetaColectora(bool Guardar, PasosConManejo& paso, QString& Carpeta)` to `DocumentoTransferencia`. It asks `kPreguntaExportar` or `kPreguntaImportar`, returns false on anything but `vbYes`, and otherwise runs the step. Order is preserved: `Aviso`, `EnCurso`, and the `colectoraEnCurso_` guard still come before the question. `enCurso.Espera()` still follows only a successful pick. It has to be a member because it needs `CD`, `AvisaAhora` and `puerto_`. The header declaration needs a comment saying false means the operator said no or cancelled.

Edge cases: a description longer than its field is still cut, and a shorter one is still padded, so nothing new is rejected. An empty description becomes all blanks, as before. Cancel in the dialog still yields `Abandonar` with no message. The step is still the same `paso(...)` call, so retries through error code 4 re-run the dialog as before.

Tests: the export output from both forms should be byte-identical to today's, especially the description padding and the zero counts. A test should cover cancelling at the question and at the dialog, with no files or marks in either case. I'll also move the hand-written collector file writing and the marks query in the transfer tests into shared test helpers so the ingress tests can reuse them.